When `ssl sync` runs with root rights for a host folder owned by another user, the new folder is filled from whatever names that user has placed in the host folder, and everything found in the new folder afterwards is handed to the owner. The owner controls those names and can swap the new folder for a link while the sync runs. Root could then write, read or hand over files the owner chose, and the link could end up as the host's folder. The sync should carry over only the host's own records and the new pair, and it should fail when the new folder has been replaced by a link.

Today `changePair` lists the host folder with `osutil::ReadDir` and copies every entry into `change.aside_`. It skips the pair files, dot-names and directories. It uses `Lstat` to pass over links, but any regular file under any name the owner picks still gets copied. It then stages `fullchain.pem` and `privkey.pem` under those fixed names. When `own` is set, it lists `change.aside_` again and runs `own` on whatever it finds there. Last, it exchanges or renames the aside folder into `dir`. Both listings take names from a folder the owner controls. Once the aside folder belongs to the owner, it can be renamed away and replaced by a link to a folder of root's. The second `ReadDir` would then walk root's folder and hand its entries over. An owner-chosen name such as `passwd` would also be written there, and `Exchange` would make the link the host's folder.

I don't want to patch this by making the name filter stricter. Any filter on listed names still lets the owner decide what is copied. The host folder only holds a known set of files: the state record, the sync record and the pair. So I'll build the list from `stateFile(sslRoot, host)` and `syncFile(sslRoot, host)`, keeping the `Lstat` regular-file check, `ReadRegularFile` with `kMaxHostFile`, and the copied mode. I'll take the pair's names from `pathutil::Base(certPath)` and `pathutil::Base(keyPath)` rather than from literals. I'll collect every name I stage into a vector, and `own` walks only that vector. Neither listing's names are needed any more. A record that is missing or not a regular file is skipped, as it is now.

Before the exchange or rename, I'll check that `change.aside_` is still a directory and not a symbolic link, and fail if it is. The test expects the message "<aside>: it is a symbolic link". A check like this still leaves a short window before the exchange. The writes and `own` calls between the first chown and that check also go through the aside path, so it needs a look whether `writeSynced` and `own` avoid following a link at the last component. With fixed names, though, nothing written there is named by the owner. The comment above the copy loop should explain why only known names go.

The test should run the sync as root under strace, holding the first `lchown` so it can catch the moment the aside folder becomes the owner's. While it is held, the test moves the aside folder away and puts a link to a root-only folder in its place, after first planting `passwd` in the host folder. The test should then pin down four things:
- the run exits with status 1 and reports the link error;
- root's `passwd` keeps its content and stays owned by root;
- the root-only folder is still owned by root;
- the host's folder is still a real directory.